The retry deadline of the DIP client (guarantee 3) and the shorter idle time-outs of the reachability and mirror probes are handed to the request through per-thread state that is set just before a send and cleared right after. That only works if the request is built on that same thread, inside that call. Otherwise the limit is lost, or it ends up on some other request built in between. Each request should carry its own deadline and idle time-out. Ordinary requests should keep the default idle time-out, and the Keep-Alive handling of guarantee 2 should still apply.

Today two thread_local optionals, tRetryDeadline and tIdleTimeout, carry extra limits to requestWithMethod. The retry lambda in sendWithRetry works out what is left of the first attempt's maximumDuration. It stores that in tRetryDeadline, calls getPath or postPath through a member pointer, then resets it. The two probe loops, updateReachableServers and findReachableMirror, do the same with tIdleTimeout around getPath. requestWithMethod reads both: it applies the deadline if one is set, and uses the idle time-out or falls back to kAccountServiceIdleTimeout.

The weakness is that nothing ties the value to the request it is meant for. The scheme assumes NKHTTPClient::getPath builds the request synchronously on the calling thread, and that nothing else builds a request on that thread in between. If the base class ever builds the request on another thread or later, the retry loses its deadline and the probe waits the full default. If another request is built while the value is set, for example from a callback that runs on the same thread, that request silently inherits a probe's short idle time-out or a stale deadline. That is hard to reason about and hard to test.

I would rather pass the limits explicitly. I'll add a small private RequestLimits struct with an optional maximumDuration (none means the default deadline) and an idleTimeout that defaults to kAccountServiceIdleTimeout. A private send method then takes the method string, path, parameters and limits. It builds the request with requestWithMethod, applies the limits, wraps it with HTTPRequestOperationWithRequest and enqueues it. The Keep-Alive set/clear that getPath and postPath each duplicated moves into send, so both of them and every retry and probe go through one place. sendWithRetry then takes "GET" or "POST" instead of a member pointer, and the Sender alias can go. requestWithMethod goes back to setting only the default idle time-out, and its header comment should say that. I considered keeping the thread-locals but scoping them with an RAII guard. That would still leave the value on the thread rather than on the request, so it fixes nothing.

Bypassing NKHTTPClient::getPath and postPath means I depend on them doing no more than build, wrap and enqueue. I still need to check that, for example for how parameters are encoded for GET and POST. Retries also no longer go through VRPUDIPClient::getPath and postPath. Any test double or subclass that relied on intercepting those calls would probably need a look.

Edge cases stay as they are. When the first attempt had no deadline (maximumDuration of 0 or less), the retry gets default limits. When the remaining time is zero or negative, the failure block runs and no retry is sent. Server-message errors and the retryAll filtering still go straight to failure. Probes pass no maximumDuration, so their requests keep the default deadline and get only the shorter idle time-out, as before. clearKeepalive_ is still consumed by the first request sent after it is set, whichever path sends it.

Tests should check four things. A retried request has a maximumDuration equal to the first deadline minus the elapsed time, and no retry is sent once that is used up. Base URL and mirror probe requests carry probeBounds().baseURLProbe and mirrorProbe as their idle time-out. A plain getPath sent right after the probes, or from inside a probe's callback, still has kAccountServiceIdleTimeout and no inherited deadline. Keep-Alive: 0 appears on exactly one request after it is requested.